The test kit's market room (tessival/markt) still has no fountain film. Its room script starts three films on entry, but only the flag and the pigeons load, and every entry into the market logs "play_2d_anim: levels/tessival/markt/brunnen.smk fehlt". That noise runs through many expected logs. It also means the market never shows the normal case where every film the room asks for is there.

The kit should supply the fountain film so the market plays all three films on entry and no longer reports a missing file. The room-API tests for films in the market should then expect three running films and the handle numbers that follow from that.

The room-API test for teleport zones, films and the story assumes that entering the market leaves two room animations running. The first is the flag and the second is the pigeons. The fountain fails with a "fehlt" line. Handles seem to be handed out one after another, so the next film any test case starts gets 0xF00003. The "broken" case, whose kaputt.smk fails to parse, expects api.nextRoomAnimationHandle to read 3 afterwards. That tells me a failed load does not use up a handle.

Once the kit gives markt its brunnen.smk, the fountain takes the third handle when the room is entered. Every expectation that depends on the count therefore moves up by one. I want to fix the data rather than the room's film list. The room script really does call play_2d_anim for the fountain, and dropping that call would only hide the gap. The other option is to keep the file missing and let the tests lean on it, but the missing-file path is already covered by its own case. That case asks for fehlt.smk, which is a separate name, so it still tests what it was written for.

Several cases need new numbers. In "a film played again replaces the older one", the pigeons film is restarted. The list stays at three entries, with the newer pigeons film at the back holding handle 0xF00004. The comment there should say markt plays three films. The looping-flag and played-once cases now return 0xF00004. The looping case also reads the room-animation word through getObjectWord at that handle, which should still hold 3. In the missing-file case the list stays at 3, because a failure adds nothing. In the broken case nextRoomAnimationHandle ends at 4, which again shows that failed loads consume no handle. I am changing only the counts and handles. Names, frame counts, paths, loop flags and the log messages for fehlt.smk and kaputt.smk stay as they are.

Other tests are affected too. Every expected room-change log that ends with the brunnen.smk "fehlt" line loses it: the room-change, headless-run, story-run, story-state and goto-event tests. The market scene tests now expect three room animations. Draw order in the market changes as well. With the fountain looping too, the pigeons film that finished now sorts to the front, beneath the looping films that changed after it, and the flag is no longer last. Other things in the same area change along with this: the demo film's sound rate, a fourth script in markt's script file, and the viewer's -video branch. Those belong to their own tests, and I will check them there rather than assume how they work.

The tests should pin down four things. The market starts three films. A restart replaces an entry without growing the list. The handles returned continue from the fountain's handle. A failed or missing load leaves both the list size and the next handle untouched.